On X11, a program that uses GLX and later unloads its GL library can crash when it closes the X display. GLX registers a hook that runs when the display closes. If the GL client library has already been unmapped, that hook points at freed code. Closing the display should always be safe, however the program orders GL library release and display close.

Today BindGlx resolves glXQueryExtension, glXCreateContext, glXMakeCurrent and glXDestroyContext as function pointers and stores them in GlxState. ChooseGLVisual is handed a getConfig pointer, and its body goes on to use the display. Once GLX has talked to a display, its client library probably installs a close-display extension callback. If the program then drops its last reference to the GL library, for instance through a dlclose on shutdown, and closes the Display afterwards, Xlib jumps into unmapped memory. I don't want to require a particular teardown order from every caller. The more robust fix is to pin whichever shared object actually provides the GLX entry points. I find that object with dladdr on a resolved function pointer, which works no matter how the library was named or loaded. Then I reopen it by path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD stops this from loading anything new, and NODELETE keeps the object mapped for the rest of the process.

I call the pin in BindGlx, on queryExtension, and in ChooseGLVisual, on getConfig, because that path can receive a pointer without going through BindGlx. A null pointer, a dladdr failure or a missing dli_fname just returns, so a missing binding degrades quietly. Pinning twice is harmless, though each dlopen adds a reference. The source needs <dlfcn.h>, and the build probably needs libdl linked on older glibc, which I still need to check. A test should load a GL library, bind GLX, dlclose it, then XCloseDisplay without crashing.